Several test files build JPEG fixtures by hand. Each one carries its own libjpeg compression boilerplate: error manager setup, memory destination, scanline loop, finish/destroy, and copying into a QByteArray before freeing the buffer. The photo tests' CMYK fixture and another test's progressive 4:4:4 fixture are near-identical copies of this. The duplication makes fixtures tedious to write and easy to get subtly wrong. I want the test support code to offer one shared way to produce JPEG bytes from a few parameters and per-row pixel data. Existing fixtures should keep producing equivalent images.

Right now cmykJpeg sets up jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest. It sets four components, JCS_CMYK, and quality 95. It fills a single row where each sample is 255 minus the ink value, because the CMYK data is stored inverted, as the Adobe marker mentioned in the comment describes. It writes that row for every scanline, then frees the libjpeg buffer after copying it into a QByteArray. The progressive fixture in the other test repeats the same skeleton. It adds 1×1 sampling on the first component and jpeg_simple_progression, and its row content depends on next_scanline. The only things that differ between these fixtures are a handful of encoder settings and the per-row fill.

So I'll move the skeleton into a support header, JpegBytes.h. It gets a small spec struct (width, height, components, colour space, quality, progressive, full chroma) and an encodeJpeg that calls back with the line index and a sample buffer for each row. A callback is better than having callers hand over a full image buffer, because the progressive fixture computes rows from the line number. The CMYK fixture just fills the same row every time. The helper still needs jpeg_set_defaults before it applies quality, subsampling and progression, the same ordering the old code uses.

The defaults need care. The progressive caller no longer states components or colour space, so the spec's defaults probably must be 3 and JCS_RGB. Its quality default also has to match what the old code got from jpeg_set_defaults, since that caller never set a quality. The buffer passed to the callback must hold width × components samples. Both files drop cstdio and jpeglib.h, so JSAMPLE and JCS_CMYK have to come through the new header. The new helper and its source also need registering in the test build, which I still need to check. The existing assertions pin the fixtures' behaviour: CMYK colour decoding within tolerance, and progressive loading.